Code across the project checks whether the database engine is SQLite or Postgres to decide things like whether name-search aids may be used. This ties each behaviour to one named engine. Each place should instead ask about the specific capability it needs, so supporting another engine, or changing what one engine offers, does not mean hunting down every engine comparison.

In ResidentPickStore::pickerStatement, a name search calls searchNames to narrow candidates only when the engine equals EngineKind::Sqlite, and only if the query is not plain and no ids were given. What that check really asks is whether the trigram, pair and value-count tables exist and are kept current. The same question appears in ResidentStore::listStatement, clearResidents and renumberResidents. Other places ask different things: whether a file can be checked for damage, whether the schema is read by pragma, and whether the planner chooses indexes. I am routing all of these through Database::engineTraits(), so each site names its own reason. Here that reason is hasSearchAids(). I am keeping one trait per reason rather than a single generic "is file engine" flag, so the traits can later diverge.

The conditions stay the same. Only the engine test is swapped, so plain searches and id-filtered picks still skip the aids. While this equivalence holds, hasSearchAids() is probably true exactly for SQLite, and a test should pin that down. It should also confirm that a Postgres name pick never calls searchNames.